Some source files have drifted from the project's formatting rules: alignment in table initializers and line-wrapping of long calls don't match what the formatter produces. Format checks flag these spots and readers see inconsistent style. The files should match the formatter's output exactly, with no change in behaviour.

In parse_level, the kNames array of Name entries is laid out two per line, but the padding between columns is off. Entries like Name{"trace", ...} and Name{"info", ...} carry fewer spaces than the formatter wants to line up with the longer Name{"warning", ...} entry beneath them. In init, the call to parse_color_style for style is wrapped inside the ternary argument, while the formatter prefers to break after the equals sign and keep the whole call on one continuation line. Nothing here is a logic fault. It is purely formatter drift, probably left by hand edits or an older formatter config.

I'll only change whitespace and line breaks, so the level names, their mapping (including "warning" to warn and "error" to err) and the color-mode selection stay as they are. Other files probably have the same drift, such as a one-line function body and a backslash-aligned macro, so I'll reformat them in the same pass. No new test is needed. Existing tests and a clean format check should both pass unchanged.